The search benchmark waits for each search from the screen's model by spinning the event loop with short timeouts until the search stops. Meanwhile the window's thread sits in that polling loop rather than idling, unlike in the application. The timings then include a competing busy core. The benchmark should wait the way the application does, so the measured search times are honest.

Today the benchmark calls search.search(...) and then waitFor with a condition on !search.isSearching(). waitFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the condition holds. In the application the window's thread sits in its event loop and is woken only when the model reports it is done. This polling keeps a processor busy next to the search. That probably skews the timings taken from search.elapsed() and the plain and store comparisons that follow. It happens for the warm-up search and for each of the 50 measured queries.

I'll add a small helper that takes the model and a word. It builds a local QEventLoop, connects SearchModel::finished to the loop's quit, then starts the search. It calls exec only if isSearching() is still true afterwards. That guard matters: if a search completes synchronously, or finished is emitted before exec, the loop would block forever. Connecting before starting the search also covers an emit from inside search(). Both call sites switch to the helper, and the QEventLoop header gets included. waitFor stays as is, since it may still serve other waits. I should confirm that finished is emitted on every path that ends a search, cancellation included. There is nothing to unit test here. Running the benchmark should show the same match totals and agreement between the model, plain and store results as before.